The main form and the profile form each carry their own copy of the code that wraps a dialog's control and sets the interface font on it. They also each copy the code that places a wrapper only when it was made. The copies can drift apart. I want a single shared version that both forms use, with layout behaviour unchanged.

Today the main form has a Wrap helper and the profile form has a WrapItem helper in their anonymous namespaces. Both fetch the control with GetDlgItem and send WM_SETFONT with UiResources::uiFont. Wrap skips the font when withFont is false, while WrapItem always sends it. Both then build the wrapper with new (std::nothrow), so a failed allocation yields null. Each file also has its own Place, which calls SetBounds only on a non-null wrapper, so a control that could not be wrapped stays where the dialog template put it.

I'll put a templated WrapDialogItem and a PlaceControl in this shared header next to the control kinds, and add <new> for std::nothrow. The header takes the font as a parameter and does not read UiResources itself, which keeps it free of that dependency. The local Wrap and WrapItem shrink to thin forwarders, so their call sites stay as they are. The Place calls in MainForm::Layout and ProfileForm::OnInit switch to PlaceControl. I'm not keeping Place as the shared name because a header-level Place is too generic. A test should pin two things: a null wrapper is skipped without a crash, and a wrapper made with withFont false leaves the control's font untouched.